An analysis on a wide database reads pelwide.idx twice. It reads the file once to gather the stocks, then reads and parses it again in the integrity check, and the whole file is read each time. Large indexes make this waste noticeable. The two passes also check slots against different limits: the gathering pass uses the configured maximum, while the check uses the price file header's capacity. The wide index should be read once per analysis, and the check and the stock list should come from that same parse. Classic databases should behave as they do now, and the warnings reported should stay the same.

Today `runAnalysis` calls `readCandidates`, which for a wide layout goes to `readWideCandidates`. That function reads the whole index with `readWholeFile` and parses it with `parseWideIndex` against `layout.maxStocks`, with no records-assigned bound (-1). After the workers start, `checkIndexFile` reads the same file whole again. For a wide layout it also reads the price file header and parses the text a second time, this time against the header's capacity and records assigned. So the cost is doubled. The two parses can also disagree: the stock list is built under looser bounds than the check that decides whether it may be used.

The classic path overlaps reading and checking for a good reason. The classic reader streams lines and the check is a separate pass, so the check can run while the workers analyse. For a wide index that reason does not hold, because the check itself reads the file whole. My plan is to split the wide check out of `checkIndexFile` into a function that hands back the entries it parsed and reports whether the file could be opened. `checkIndexFile` keeps its current behaviour for wide layouts by calling that function and discarding the entries. I could instead cache the text inside `checkIndexFile`, but that would hide state in a free function and still parse twice. Returning the entries keeps it to one read and one parse.

In `runAnalysis`, I split `readCandidates` into a wide reader and `readClassicCandidates`. The wide reader takes the `IndexCheck` as an out parameter. The later check then runs only when the layout is not wide. The `!index.ok` branch is shared, so it still abandons the analysis, warns with `index.message` and fails. This means a wide index is now checked before the workers start rather than alongside them. The comment needs to say so. Nothing is reported before the check, so the reporting order is unchanged.

Some edge cases need care. When the index cannot be opened, the new function returns a default check and `found` is false, so `indexRead` is false as before. When the header is damaged, the function returns early with `entries` already cleared. The stock list is empty, and the failed check abandons the run. When the parse fails, `entries` may hold partial entries. The header promises entries only when the check passes. The loop would turn any partial entries into candidates, and the workers could start on them, but the failed check abandons them before they are used. That matches the old outcome, where the check failed after the analysis had started. The header file needs `<vector>` and the wide index header for `WideIndexEntry`.

Tests should pin several things. A valid wide database should produce the same candidates in file order. A wide index whose slot exceeds the header's capacity should fail with the same message as before. A damaged wide header should fail the run. A missing wide index should follow the same path as before. A classic database should still read, analyse and check exactly as it does now. If the test harness can count file opens, it should confirm that pelwide.idx is opened only once per analysis.